A WebSocket connection that a page opens should not leak. Its socket must never be inherited by a program the shell starts, and it should end when the page that opened it goes away. Otherwise a child process can hold the connection open, and a closed page can leave live connections behind on the server. Once the page closes, sending on that connection should fail with the usual "connection is closed" error.

I want the WebSocket plugin to match the HTTP plugin, which now checks that transfer sockets carry FD_CLOEXEC and that a page's transfers are canceled when the page closes. Whether the connection's descriptor already has close-on-exec set, and whether `page_closed` already reaches WebSocket connections, still needs a look in the plugin and the resource table. The fix probably goes in whatever opens the socket, either by having it opened with close-on-exec or by setting the flag right after connect. It also depends on the connection being registered as a resource owned by its page, so that closing the page closes it.

The test finds the connection by scanning /proc/self/fd and calling `getpeername` on each descriptor. A descriptor counts when it is AF_INET and its peer port is the server's port. The server's own accepted sockets have the client's ephemeral port as their peer, so they don't match, and exactly one descriptor should turn up. I assert `F_GETFD & FD_CLOEXEC` on that descriptor. Then I call `h.app->page_closed("main")` and poll for up to 200 rounds of 10ms until no descriptor matches, because the close is asynchronous. Last, I check that a Text send on the old id returns "WebSocket protocol error: the connection is closed". That pins down that the page's resources are torn down and not just hidden.